The main Velnor dialog opens wherever the window system drops it, not centred on the desktop. It should open centred on the screen's available work area, excluding taskbars and docks. Later switches between simple and advanced mode should keep that centre, so the window stays easy to find.

Today CMainDlg::onInitDialog sets up its controls, then switches to simple or advanced mode according to settings_.SimpleMode. Nothing positions the window explicitly, so where it first appears depends on the platform's placement. The mode switch probably resizes around the current centre, which makes the starting position matter. I will place the window right before the mode branch. I take the dialog's own screen(), read availableGeometry() so taskbars are excluded, and move the window so its frameGeometry is centred in that rectangle. Using frameGeometry rather than geometry keeps the title bar and borders in the calculation. screen() may be null, so I guard for that and skip the move.

For the test, the advanced-mode opening test should assert that the frame's centre sits within 2 pixels, by Manhattan length, of the work area's centre. That leaves room for integer halving and small frame rounding differences.